The preview host tests time how long the screen saver preview tool takes to start. Under Wine, the first start also pays for loading the tool from disk, which skews whichever test runs first and makes the timing checks flaky. Timed starts should measure only a normal start.

Each test in the PreviewHost fixture starts Scrprev.exe from the scrprev folder beside the test executable and checks how long the start takes. Under Wine, the very first launch of that tool in a session is much slower because the binary is read from disk and set up for the first time. That cost lands on whichever test happens to run first, so its timing depends on test order and not on the code under test. Raising the limit for every test would hide real slowdowns, so I would rather spend the cold start once, before any timed start.

I'll add a SetUpTestSuite that sets MIRROWEN_SCRPREV_MODE to "normal", launches the tool once, waits up to 20000 ms for input idle, closes it through CloseTools, waits up to 5000 ms for it to exit, and closes both handles. Then it clears the variable so the tests' own SetUp sees a clean environment. If CreateProcessA fails, the warm-up simply does nothing and the tests still run and report on their own. After this, no test should still be paying for that first load in its measured time.